Loading a frame from a file accepts any coordinates. Huge or negative values and inside-out frame rectangles reach drawing code, where sizes, doubled half sizes and hot-spot offsets can overflow. Loading such a frame record should fail with an archive error instead of producing a broken frame.

Right now YFrame::Serialize reads the frame rectangle, the hot spot, the focus rectangle (from schema 2) and the half size fields (from schema 3). It stores them without any check. Later arithmetic trusts these values: width and height, doubled half sizes, positions minus hot spots. A crafted or damaged file can therefore push that arithmetic past LONG. I want one range shared with the sprite check, so I'll put a static InExtent bound of ±kMaxExtent (1 << 16) in the header. After the last field is read, Serialize throws a genericException if any check in an IsSane method fails. Clamping is the alternative, but it would quietly change what gets drawn. Refusing the record is the honest result.

IsSane tests all ten coordinates: the four of the frame rectangle, the two of the hot spot and the four of the focus rectangle. It also rejects a frame rectangle with right < left or bottom < top. Empty rectangles still pass, and so do values exactly at ±kMaxExtent. Older schemas leave the focus rectangle at its defaults, so the check holds for them too. YSprite gets a matching sanity check of its own. Tests should cover each spoiled field, the boundary value kMaxExtent, values such as INT32_MIN and 0x7FFFFFFF, and confirm that a normal record still loads.